When the settings file is a symbolic link, say into a dotfiles folder, two cases break it. If the file it points to holds damaged content, the link itself gets moved aside and replaced by a plain file. If it points to a file that does not exist yet, the link is also lost. The link should stay a link, and saves should go to the file it names.

Today `load` decides whether the file exists by looking at `symlink_status(m_file)`, so a link whose target does not exist yet still counts as a file. Loading then goes on and fails to read it. When content is damaged, `moveAside` renames `m_file`, which is the link itself, to the corrupt name, and the next save writes a regular file in its place. I want `load` to follow the link with `exists(m_file, ec)`, so a dangling link reads as no file and the first save creates what it names. In `moveAside`, when `m_file` is a symlink, I resolve it with `canonical` and rename that file, building the aside name beside it. If `canonical` fails, I fall back to `m_file` as before. The kept-in-place log still reports `m_file`.

This only holds if the atomic writer's `target()` can resolve a link to a file that does not exist yet. So it has to follow the chain link by link with `read_symlink`, relative to each link's parent, up to a bound. Only then does it call `weakly_canonical`. The test should cover two cases. In the first, a link to "not a plist" content survives, the new content is saved through it, and the old content sits aside in the dotfiles folder. In the second, a relative dangling link gets its target created by the first save.